The per-step snapshot that the dimer-coalescence models read on their fast path (the plain route and the fused pass) is named `step` and reached through a local alias `d`. Both names mislead. `d` reads like a diameter in code full of `d_i`, `d_m`, `d_g` and `reduced_d`. `step` is easy to confuse with the many `*_step` methods. I want the snapshot's type and member renamed after the fused pass they feed, used directly wherever they are read, in this model family and its sibling models. Numerical behaviour must not change at all.

Today `plain_common`, `fused_tail`, `CDimerCoal::plain_route` and `CDimerCoal::fused_update` all bind `Step& d = step` (const in most of them) and then read `d.mass`, `d.diam`, `d.rho`, `d.T`, `d.sw`, `d.inception`, `d.adsorption`, `d.C_of` and `d.partial()`. The `CoalPlain` accessor also holds a `const DimerCoalCommon::Step& d`. The aliasing works, but in the same functions `d_i`, `d_m`, `d_g` and `reduced_d` stand for diameters. Inside `CoalPlain`, `d.diam[i]` sits next to a `diam` accessor. A reader has to keep reminding themselves that `d` means the snapshot and not a length. The type name `Step` also clashes with the naming of `CH_tot_PAH_step` and the inception-step functions, which are unrelated.

I'll rename the type to `DimerCoalCommon::Fused`, since it exists to feed the fused pass, and rename the member to `fused`. Every use names it directly, so there is one spelling across the code. I could keep a local alias under a better short name, but that just moves the ambiguity around, and different functions would likely drift to different aliases. Writing `fused.` each time costs some characters, but the origin of every read stays obvious.

One detail needs care. `fused_tail` and `fused_update` used `const Step&`, which documented that those passes only read the snapshot. With direct member access in non-const methods, that const guarantee is gone. I checked that these functions only read: `fused_tail` writes into `c_dimer`, `w_inception` and the totals, never into the snapshot. So the behaviour is unchanged, but the compiler no longer enforces it. `CoalPlain` keeps a const reference, now named `fused`. Its aggregate initialisation `{fused, fused.sw->PAH_indices.data(), stick_eff.data()}` keeps the same member order.

The sibling models need the same treatment, or the rename won't build. `CReactDim` has its own snapshot type and a `Plain` accessor with a `d` member. `CrossLinkCommon::plain_route` and `CDimerCoalMod::plain_route` / `fused_update` also bind `d`. A few lambdas there capture `[&d]` to call `slip_exp(d.sw, y)`. Once the alias is gone they have to capture `[this]` and read `fused.sw`. That is probably fine because `slip_correction` calls the lambda synchronously, but I should confirm it doesn't store the lambda. `plain_start` takes the snapshot by reference, so its declaration and the class declarations of the type and member change too. Any other file that names `step` or `Step` on these classes still needs a search. The `*_step` methods themselves keep their names.

Edge cases are mostly about not changing meaning by accident. The early return when neither inception nor adsorption is on has to keep testing the same two flags. The `x + x == 0.0` diameter check in `plain_common` has to loop over the same array. `coal_T` and `coal_w_dimer_of` must still receive the snapshot's temperature. A rename can't reorder evaluation, but a slip where `fused.diam` ends up where `fused.mass` was would compile silently.

For testing, the main check is that the project compiles with no remaining references to the old names. Beyond that, the existing numerical tests for the coalescence, reactive-dimerization and cross-link models should give bit-identical rates and totals on both the plain route and the checked fallback. A test comparing the plain route's outputs against the checked route for the same inputs would pin down that nothing moved.